The helper that renders the request codes reaching the fake watch as a hex string is written twice: once inline in the setter test helpers and once in the accuracy reader test. The copies have already drifted in their comments. I want one shared helper so every suite formats and checks watch codes the same way.

The setter test header has an inline WatchCodes that walks FakeAp().watchRequests. It formats each first byte with snprintf as "%02x" and joins the results with spaces. The accuracy reader test has its own identical copy. The fake AP module already has FakeHex, which formats a FakeBytes buffer. The natural fix is to collect each request's first byte into a FakeBytes and pass it to FakeHex in the fake AP module, then declare it next to FakeApFramesWithCode. I don't want to keep snprintf loops in each test file. Whether FakeHex puts single spaces between bytes and no leading or trailing space still needs a check, because the expectations depend on exactly "40 41 ... 07".

Both local copies go away, and the call sites in the setter, tempoff and accuracy reader tests switch to FakeWatchCodes. Each request's first byte is read with no length check, as before. The existing expected strings, including the empty case when no request is sent, are what the tests must keep pinning down. So the tests should stay green without any change to their expectations.